When close_range can't mark descriptors close-on-exec and /proc is missing, a server or spare child falls back to calling fcntl on every number up to the descriptor limit, capped at 1 << 20. It does this in a vfork child, before exec. With a high limit, that is up to a million system calls per process start.

The tests never show this cost, because they run with whatever limit the environment gives. They also never put a descriptor near the top of the range.

Starting a server should stay cheap even with a large descriptor limit. The tests should run with the limit as high as it goes, check that a descriptor at the highest number is still not inherited, and also cover the case where no cheaper way to find open descriptors works.

The preload library the tests use only fakes the kernel today. It makes close_range fail with ENOSYS or EINVAL, chosen by QHS_CLOSE_RANGE_ERRNO. With QHS_CLOSE_RANGE_NO_PROC set, it also refuses to open /proc/self/fd. That pushes the child's close-on-exec step onto its last resort: a loop calling fcntl(fd, F_SETFD, FD_CLOEXEC) from 3 up to the current limit, capped at 1 << 20. Nothing in the test measures that loop, and the limit is probably the usual low default, so the loop is short and the expensive case never appears.

I am moving the child modifier out of the server-starting code. Its cheaper fallback probably tests many descriptor numbers per call with select or poll before it falls back to fcntl. For that to be tested, the preload library has to do three things. It must make the walk as costly as it really can be. It must let the test see how many calls the child made on descriptor numbers. It must be able to take the probes away, so the one-by-one path still runs where select and poll give nothing.

For the cost, the constructor raises RLIMIT_NOFILE. It first tries 1 << 20 for both the soft and hard limits. If that is refused, which is likely without privilege, it sets the soft limit to the hard limit. Doing this at load time means the whole test process runs under the high limit, including the descriptor the test places at min(limit, 1 << 20) − 1.

For counting, I record the parent's pid at load. A call counts as a child call when getpid() differs from it. The count goes into a static long with relaxed atomics, read through an exported qhsChildDescriptorCalls. Because Qt starts the child with CLONE_VM | CLONE_VFORK, the child's increments land in the parent's memory, so the parent can read the total once start returns. The test probably finds that function with dlsym.

The calls counted are fcntl with F_GETFD or F_SETFD, plus every select and poll in a child. Other fcntl commands pass straight through. fcntl is variadic, so I read the one optional argument as a void pointer and forward it. Every command takes an int, a pointer or nothing, and a pointer-sized argument carries each. I interpose fcntl64 as well, since the libc may route calls there. With QHS_CLOSE_RANGE_NO_PROBES set, select and poll fail in a child with ENOSYS. In the parent they are untouched, since Qt's event loop needs them.

As before, every environment read and every dlsym lookup happens in the constructor, because a vfork child must not read the environment. The wrappers only compare pids, bump the counter and call the saved real function, or fail with ENOSYS.

The test needs a fourth case, ENOSYS with no /proc and no probes. It also needs the descriptor at the highest allowed number, which the server and spare must not hold. The child call count should stay well below the limit wherever probes work, since that count is the point of the change. In the no-probes case the call count is not the thing to check. There it is enough that servers start, hold nothing of the program's, and the program lives on.